When a proxy auto-configuration script (or the system's proxy settings) answers with several entries, such as "PROXY a; PROXY b; DIRECT", only the first one is kept. If that proxy cannot be reached, the request fails, even though the script named other proxies or a direct connection to fall back on. Requests should try the entries in the order given and use the first one that works. A request should fail only when none of them can be reached.

Right now `RQProxyResolver::firstProxy` reduces a script's answer to a single optional entry. It returns nothing if the first entry is None or AutoConfigurationURL or has no host, and otherwise returns that first entry. Everything downstream is shaped around that one value: the `Completion` callback, the `answers_` cache and the loader's `done_`. Because of this, the later entries in an answer are gone before the request ever sees them. Fixing it only in the HTTP layer would not help, since the data has already been dropped. So I will replace `firstProxy` with `usableEntries`, which returns a vector in the script's order. It drops AutoConfigurationURL entries and proxies with an empty host or a zero port. It keeps None entries, because a DIRECT in the middle of the list is a real fallback step. When every surviving entry is a direct one, or nothing survives, it returns an empty vector. Empty means "go directly", so the old case where the answer is only "DIRECT" still reads as direct.

`Completion`, `answers_`, the resolver's async path and the script loader's callback all switch to the vector. The system-settings path in `systemChoice` should go through `usableEntries` as well. The request side needs to make the first entry its proxy and the rest its fallbacks, and it should record which fallback actually carried the response. Tests should cover the cases "dead; live; DIRECT" (the live proxy gets one CONNECT), "dead; DIRECT" (the request arrives directly) and "dead; dead" (the request fails).